The emulated window functions (DestroyWindow, ShowWindow, EnableWindow, MessageBoxA and the control procedures) call straight into the UI layer. They reach for ui::Backends::Current() and spell their payloads as ui::Change and ui::MessageBoxRequest. As a result, the win32 layer can't be built or tested without pulling in the whole backend machinery, and it has no interface of its own that says what it needs from a display.

I want the win32 code to talk to a display interface that lives in the win32 layer and owns these payload types. The existing backends should keep working unchanged.

Today the window functions in this file call the free helper win::user::Backend(), which returns ui::Backends::Current(). Through that they call CallerEvent, WindowShown, WindowDestroyed, Raise, Repaint and MessageBox. They also pass ui::Change values into Changed(), which forwards to WindowRegistry::Changed as an int, and that casts it back to ui::Change. MessageBoxA builds a ui::MessageBoxRequest. So every control procedure and the registry include ui/Backends.h. The dependency points the wrong way: the emulation of user32 depends on the UI host, when the UI host should depend on it.

My plan is a display-driver interface in the win32 layer, WindowDriver.h. It holds the operations these functions already use (ControlChanged, WindowShown, WindowDestroyed, Raise, Repaint, MessageBox, CallerEvent) and a static Current(). The Change enum and MessageBoxRequest move there too. On the ui side I keep `using Change = win::Change;` and `using MessageBoxRequest = win::MessageBoxRequest;` so the backends keep compiling with their old spellings. I considered just forward-declaring ui::Backend, but that would still couple win32 to ui names. Aliasing in the other direction keeps the win32 layer self-contained.

In this file the accessor becomes win::user::Driver(), and the using-declaration changes to match. Every Backend() call becomes Driver(). The ui::Change::Text/Enabled/Visible uses become win::Change, and the request type in MessageBoxA becomes win::MessageBoxRequest. The comment in ShowWindow about who saw the focus last should say "driver". The order of calls in DestroyWindow and ShowWindow must not move. A visible top-level window is reported hidden before it is reported destroyed, and focus is dropped only after the driver has seen the window. Backends probably rely on that sequence, so this is purely a rename at the call sites.

Elsewhere, the user header's Changed() takes the win-namespace Change, and Driver() returns WindowDriver&. WindowRegistry includes WindowDriver.h and uses Change in SetToolTip, SetFocusRaw and Changed. The button, edit and progress procedures switch to win::Change. ButtonsOf goes with MessageBoxRequest. ScriptBackend's CancellingAnswer rule (Cancel first, then No, else the first button) is worth moving onto the request as CancellingAnswer, so any driver can share it; ScriptBackend then just delegates. I still need to check how Current() is wired: either ui::Backend derives from WindowDriver, or Backends installs an adapter. Whichever it is, there must always be a current driver before any window function runs.

The edge cases are the int round-trip in WindowRegistry::Changed and the foreign-window paths. The int round-trip is safe as long as the enum keeps its values, since backends may switch on it. The foreign-window paths, SendMessageA on a foreign hwnd and ForeignEvent, still report through CallerEvent with the delivered flag. For SendMessageA that flag stays false, and ForeignEvent passes the result of CallerEndpoint::Deliver. Both keep the same text format.

Tests should pin several things down. The script backend still sees the same sequence of calls for show, hide, destroy, enable and text changes. EnableWindow(FALSE) on the focused window still clears the focus. MessageBoxA still defaults a null caption to "エラー". CancellingAnswer still gives IDCANCEL for MB_OKCANCEL and IDNO for MB_YESNO; for MB_OK it gives the first (and only) button. Finally, a win32 test binary should link without the ui backend list.